The zelhost command-line host can print a bundle's info, process one WAV through a plug-in, and render a multi-track session. It has no way to drive a plug-in's ARA side. To test ARA behaviour today, someone has to build a separate harness or open a full DAW. I want a new `zelhost ara BUNDLE --source A.wav [--source B.wav ...]` command that works like the other subcommands. It should take one or more source files plus its own options. Bad arguments should give a clear usage error that lists the ARA options. A successful run should print a summary.

Right now `main` takes `info`, `process` and `session` and rejects any other word with "unknown command". After the command it requires a BUNDLE argument that does not start with `--`. It then builds an options struct for the chosen command and hands it to a run function that fills a summary string or an error string. I want ARA to follow the same pattern. I'll put the argument parsing and the run logic in their own unit, `ara_run.h`, with `AraOptions`, `parseAraArgs`, `runAra` and a `kAraUsage` text. The top-level file then only adds the command to the allowed set and dispatches to it. That keeps `main` thin. It also means the ARA option list is written once, in the ARA unit, and is not copied into `kUsage`.

The dispatch goes after the shared BUNDLE check, so `zelhost ara` with no bundle still fails through the existing "missing BUNDLE" path. A parse failure returns `usageError` with the parser's message followed by the ARA usage block. That way `zelhost ara BUNDLE` with no sources probably shows the options, which is what the `kUsage` line points users to. A runtime failure prints "zelhost: error:" to stderr and returns 1. Success prints the summary and returns 0. This matches how the other commands report results, as far as I can tell.

For help text, I'll add a single line to `kUsage` and the header comment, and leave the details to the ARA block. Tests should cover four things. An unknown command is still rejected. A missing bundle is caught before any ARA code runs. A parse error exits with the usage status and includes the ARA usage. A failing run exits 1 with the error on stderr.